Tests that provoke an unanswered, silenced or dropped reply from the simulated unit sit through the program's full request time-out each time, so they run slowly. The tests want to be told when an answer will never arrive, so the wait can be skipped.

The simulated unit already carries per-function faults: silence, no answer, reply delays. It also has faults of the wire, such as dropping every Nth message or going silent after k messages. When one of these keeps an answer from the program, the program can only wait out its time-out, and nothing outside the unit knows that this has happened. I'll give the unit a listener, set through setOnAnswerLost and stored in answerLostListener. It is called on the sending thread with the request's function once the rest of that send has gone out, so a skipping clock can jump past the wait. It fires under the send lock, so listeners must stay short. Setting an empty function lifts it, and the setter takes stateLock.

The edge cases matter. An answer that is only partly lost counts, so a dump with dropped messages is reported. A delayed reply that is merely held does not count, because it is still on its way. Each lost answer is reported exactly once. The send path will need hooks wherever faults suppress replies. Unit tests should pin down the exact sequence of functions reported across silence, unanswered requests and drops, and zero reports for a held reply. The slow GUI tests can then use a SkippingClock with skipTimeOutsOf.